The station information dialog's track list picks its English wording with its own inline switch, apart from the shared English counterparts the rest of the app uses. Route it through that common mechanism so English wording stays consistent, and pin the English output with a test.

Right now `FillTrackList` chooses between "%s: %d[m]" and "%s：%d[m]" with a ternary on `english_`. It then fills in the rail's display name and the usable length, which is `stop_distance` minus `kUsableLengthMargin`. That is a one-off translation living inside the dialog code, and it drifts from the English twins that other text goes through. I'd rather keep a single Japanese format, `kUsableLengthLine`, fill it, and hand the finished line to `Shown` from app/english_twins.h together with `english_`, so the English form comes from one place.

The catch is that the line reaching `Shown` is already filled in with a rail name and a number. I still need to check that the twin lookup handles a filled line, turning the full-width colon into ": " without mangling the name or length. The twin table probably also needs an entry for this pattern. The test should build the same station with the English flag and expect the first track item to read "1番線: 140[m]". The existing Japanese expectation, "1番線：140[m]", and `listed_rails` of {1, 3} stay as they are.